For each file, the FTP client sends a separate MLST for the same path twice in a row: once to look up the entry and again to get its modification time. Every repeat costs a round trip. The two answers can also describe the file at two different moments. A second question about the same entry, with nothing sent in between, should reuse the reply it just got.

Today both the lookup (askMlst) and the modification-time query (askModificationTime) call control().command("MLST " + path, ...) directly. Back-to-back questions about one file therefore go to the server twice. I want the Connection to keep the last MLST reply together with its path and with Control's count of commands sent at the moment the reply came. A later MLST for the same path is answered from that kept reply only if the count has not moved. I prefer that guard to a time limit or to invalidating the cache by hand: any command at all, such as a STOR, DELE or CWD, might change the entry, and the counter catches every one of them without each caller having to remember to clear anything.

An MLST that fails to send keeps nothing. A refused reply is still kept, which is fine because the server would say the same thing again. Both callers have to switch to Connection::mlst. A test should check that size followed by time sends one MLST, that any command in between forces a fresh MLST, and that a different path also forces one.